kelvax takes only a job file today, and every argument is glued together into that file's path. There is no way to redo a run that cron missed: the date macros always come from today, so yesterday's job cannot be run as of yesterday. There is also no way to see what a job file would do without running it. I want `--date YYYY-MM-DD` to set the day the date macros are computed from, and `--check` to preview a job file. Bad options, bad days and a missing job file should each get a clear error.

Right now ParseCommandLine walks the arguments once. If there is exactly one argument and it is --help/-h or --version/-V, it sets that flag and returns. If there is exactly one argument and it starts with "--", it records it in unknown_option and returns. Anything else, including several arguments, is joined with spaces, trimmed, has its surrounding quotes stripped and becomes job_path. So "--date 2024-05-01 job.ini" would be read as a job path containing the option text. Options can only ever be recognised when they stand alone.

I'll split parsing into two phases. The first reads leading options. Help and version still count only when they are the sole argument. Scanning stops at the first argument that does not start with "--", and the rest is joined into the path exactly as before. Because options must come first, a path made of several space-separated pieces still joins the same way. "--check" sets check. "--date" takes its value either from the next argument or after "--date=". Any other "--" argument now sets a general error message ("unknown option ...") instead of unknown_option, so the header and main probably need updating to carry check, has_date, date and error, and main must report error.

The day is parsed strictly. The string must be exactly 10 characters with '-' at positions 4 and 7. sscanf must fill exactly three fields, and the trailing %c guards against extra text. Month must be 1–12 and year at least 1. The day is checked against the month's length, with February allowed 29 days in leap years (divisible by 4 but not 100, or divisible by 400). The result goes into a zeroed std::tm with tm_hour at 12, probably so that later normalisation does not slip onto a neighbouring day. I'm not using strptime, which would accept loose forms and let 2023-02-30 through instead of refusing it.

Edge cases: "--date" as the last argument gets its own message, and a bad value names the value it rejected. Using --check or --date without a job file sets an error, because neither makes sense for the command center. A short argument like "-h" alongside others is not an option and falls through to the path.

Tests should pin down:
- "--date=2024-02-29 job" and "--date 2024-02-29 job" are accepted.
- 2023-02-29, 2024-13-01, 2024-1-01 and trailing junk are rejected.
- An unknown option sets an error.
- A missing date value sets an error.
- "--check" alone sets an error.
- A multi-word quoted path after the options still joins correctly.